The GlContext test that checks a binding asks the room only for what the driver makes for it now runs on a room too small for the surfaces' own pictures. Near the end of the room, pictures of every size ask for room. The test should give a room that holds the 2 MiB pictures but not the 4 MiB of driver buffers, so it still shows the binding is refused.

The test sets kShortRoom to 1 MiB. The idea is that the surfaces' own pictures (2 MiB) stay below what is asked for, while the driver's buffers of them (4 MiB) are not. Allocations now change near the end of the room: once what the room leaves falls under kNearEndOfRoomBytes, TakeFromRoom asks for every allocation that grows with the pages, whatever its size. A 1 MiB room is far inside that, so the 2 MiB pictures would ask too and be refused. The test would then fail before it reaches the binding it means to check.

I raise the room to 3 MiB. That holds the 2 MiB of pictures, which are asked for near the end like any picture, but not the 4 MiB the driver makes. I could instead keep the pictures from asking, but that would hide the new behaviour. I also rewrite the comment to say the room holds the pictures but not the driver's buffers. What stays pinned is that the binding's driver memory is asked of the room and refused.